Reading a file whose reported size is 0, like those under /proc, must still return everything the file contains, not an empty or cut-short result. A reported size should only be a hint, because callers rely on getting the file's full contents.

In `probe_file`, I read a fixed head buffer first. Only when that head comes back full does an inline loop keep reading. It grows `out.bytes` by `max(have/2, 1 << 16)`, stops on a short read, and trims to `have`. `read_whole_file` probably trusts the stated size more than it should; I still need to confirm how it sizes its read. Rather than write a second grow-and-read loop there, I want one helper that reads from a descriptor to the end into a byte vector starting at a given offset, and both callers use it. In `probe_file`, a head shorter than the buffer already means end of file, so I just resize to `got`. Otherwise I hand off to the helper and return `std::nullopt` on failure. The `bad_alloc` and `length_error` handling stays around it.

The test has to pin down the zero-size case against real data. It reads `/proc/self/cmdline` with an `istreambuf_iterator` as the reference, asserts that `read_whole_file` succeeds and returns non-empty bytes, and checks that they match exactly. That needs `<iterator>`.